A frameless window can get stuck in a drag. If the left-button release that ends a move never reaches the window, the helper still thinks the button is held. This happens when a grab takes the release, when the release lands on another window, or when the window is hidden mid-drag. A later mouse move can then move the window, and a move rubber band can stay on screen. A drag should end as soon as its release can no longer come. After that, the next press-and-drag should work as normal.

Today Frameless_Widget_State tracks a drag with `pressed` and `press_hit`, and only on_mouse_release clears them. on_mouse_move moves or resizes whenever `pressed` is true and never looks at the buttons the event carries. So if the release is lost, each later move keeps dragging. That includes a move with no button down, or with only the right button down. If the move rubber band is on, it stays visible and may be applied later. Hiding the window does not reset anything either.

I'll add end_drag(), which clears `pressed`, resets `press_hit` and hides the rubber band without applying it. It runs from two places. First, at the top of on_mouse_move, when `pressed` is set but the event's buttons lack Qt::LeftButton: a drag only lasts while the left button is down. Second, on QEvent::Hide. For that to work, NcFramelessHelper::eventFilter has to forward Hide to the widget state, next to the press, release and leave events it already forwards. I could instead just ignore moves without the left button and keep `pressed` set. But then a later move with the left button down, pressed somewhere else, would resume the stale drag. Ending the drag outright is clearer, and it also covers the band.

The test uses a non-resizable fixture and runs with the band both off and on. It presses and drags, and checks the geometry during the drag: the window moved, or it stayed put while the band preview ran. It then ends the drag one of three ways: a move with no button, a move with only the right button, or hide then show. After that it checks that the band is hidden. Next, a left-button move that was never pressed on the window must leave the geometry unchanged. Finally, a fresh press, drag and release must translate the window by exactly the dragged offset.